Formatting a time in the system's offset calls tzset on every call, and clear() reloads the C library's zone. These two race when they run on different threads. The log dates its lines this way from several threads, so a reader can end up with the wrong offset or zone name while another Chrono object is reloading. Readers should always get exactly what they get when run alone, and any number of objects should be able to clear at once.

Today a Chrono that formats with storage_t::SYSTEM reloads the C library's zone through tzset on each call. clear() reloads that same process-wide state. Nothing coordinates the two across objects. The calendar concurrency test currently lets only writer 0 call clear(), and its comment says why: tzset has its own lock that the sanitizer cannot see. That is a restriction that works around the hazard instead of removing it. The zone is global to the process, so a lock kept per object cannot help. Two different Chrono instances touch the same state.

I want one process-wide zone lock held around every tzset and every read of the system offset or zone name, in both the formatting path and clear(). Per-object locking would leave exactly the cross-object case open. Once the process-wide lock exists, the calendar test can let both writers clear, each on its own residue of day modulo 64, and its comment should explain that clear() now reloads under the process-wide lock.

The new test should fix the clock at monday and record three results single-threaded: the system-offset format with %z and %Z, the stored format of monday, and getTimeZone(SYSTEM). It should also assert that the two formats agree and are not empty. Then two threads, each with its own Chrono, call clear() in a loop while four readers repeat all three reads 2000 times and count any mismatch. The count must be zero. Running under the sanitizer is what would catch a missed lock.